The category test files for key presets, keys, downstream keys and image effects each repeat the same kinds of generic checks. They pin record body lengths and byte offsets, and they check the front end's field ranges. They also assert the shot memory's out-of-range guard. A layout or validation change therefore breaks several behaviour suites at once, and the real subject of each suite gets buried. The key-preset suite should test only key-preset behaviour: selections, lamps, key-select buttons, entries and clearAll. It must still pin the last valid register's decoding.

The key-preset suite opens with a standalone KeyPresetWire test. It encodes a record into a 429-byte buffer and checks hand-computed offsets: byte 10 for setting12, byte 17 for recall[2], the panel stride of 26 from 18, and entry 79 as the last byte. The fixture's decoded() helper also asserts a 429-byte body on every packet it turns into a record. None of this is about key presets. It is about the codec's layout for this record. Any change to that layout means editing a behaviour suite that has nothing to do with the change, and the sibling suites for keys, downstream keys and image effects carry the same kind of checks.

My plan is to drop the wire test and reduce decoded() to a plain conversion with p.as<P>(). I expect the record's wire form to be covered where the codec and text-record tests live. I still need to check that the 429-byte length and these offsets are actually pinned there before I remove them here. The header comment gets updated so it no longer promises the wire form.

RegistersOutsideTheKeyPresetsNeverReachThem does two jobs. It expects an AssertException for registers 161 and 80, with two "NeverReachHere" console lines. It also checks that decodeKeyPreset(160) yields group 4, key 3, preset 3. The first job tests the generic assert path in the shot memory rather than key presets, so I let it go. The second is real key-preset knowledge: 160 is the top register and must map to the last slot. I keep that assertion and move it into StoresRecallsAndTheClearForm, next to the recall of 81 and the store of 91. That way both ends of the register range stay pinned in one place.

FrontEndValuesAreCheckedAndEntriesFollowTheTable currently checks several things in one request. It sets entry 6 to 4, which is no preset, and expects it to be refused. It sets panel 0 targets of 4 and 5 and expects only the first to be taken. It sets mask1 with setting8 and setting9 and expects only mask1 bit 0 back. These are field-range rules of the validated merge. Per-suite copies of them are exactly the duplication I want to remove. Whether a shared check covers them needs a look, and I only drop them here if it does.

What stays is the behaviour specific to key presets. After storing register 82, which is row 0, preset 1 of key 0, an entry the front end writes is overridden by the selection table at the next frame. So I send only entry 5 = 2 with its presence bit set. Exactly one frame report must come back. Its entryMask[0] must be 0x21, meaning entries 0 and 5. Entry 0 must read 1, following the store, and entry 5 must read -1, the table's value. I rename the test and give it a one-line comment so its intent is clear.

The edge cases worth keeping are the single-report assertion, so a stray extra frame fails loudly, and the top register 160. The lower bound 80 loses its direct assertion in this suite, and I should confirm it is covered wherever the assert path is tested now. The sibling suites follow the same pattern, with their wire tests removed and their fixtures simplified. The suite should still build, and every remaining test should pass unchanged.